The two splice calls in SpliceCopy are wrapped for a narrower line width than the rest of the code now uses, so running the formatter keeps changing them. They should be laid out the way the current formatter settings want, with no change in behaviour.

SpliceCopy moves data in two steps. It fills a pipe from the input with SPLICE_F_MOVE | SPLICE_F_NONBLOCK, taking the smaller of left and the pipe's free space. Then it drains the pipe to the output with SPLICE_F_MOVE. Both calls are wrapped with their arguments aligned under the opening parenthesis, which fits a shorter column limit. Under the wider limit the formatter now uses, the drain call fits on one line. The fill call still does not fit, so the formatter breaks it after the `=` and puts the call on the next line, indented.

I am only changing the layout. The arguments, the flags, the size_t casts and the loop conditions all stay exactly as they are. I am not trying to shorten names or pull the size out into a local just to avoid the wrap, because the goal is output that matches the formatter, not a new structure. Other files in the same set also get rewrapped lines, such as the SplitMessage line. No new test is needed. The existing copy tests should still pass, and a second formatter run over this file should leave it unchanged.